A particulate-matter sensor row (type 59) currently offers temperature and humidity for every model, including models such as the PM1006 or PMS5000S that measure neither. In Zigbee2MQTT this shows users values that never arrive. The exposes should offer temperature and humidity only for models that measure them, such as the PMS5000T and PMS5000ST. ZHA should keep matching the device as before. The per-model capabilities should also be something tests can check directly, and a test should confirm which models offer climate values.

In the type-59 branch of BuildPinExposes, the model string from editor 1 feeds a chain of comparisons. That chain sets massMask, numberMask and three booleans: formaldehyde, temperature and humidity. Temperature (kind 9) and humidity (kind 10) are then always passed to AddSensor, and only the fourth argument, !temperature or !humidity, marks them as hidden. The Zigbee2MQTT implementation of AddSensor leaves that boolean parameter unnamed, so it probably ignores the flag and emits e.temperature() and e.humidity() for every model. That explains the phantom values.

The fix is to call AddSensor for temperature only when the model measures it, and the same for humidity. There is one exception. The ZHA host, which I take to be HostKind == 2, matches the device by a signature that includes its standard clusters. Dropping those clusters there could break the match, so for that host I keep both calls and keep passing the hidden flag as before. I will state this in a comment. I also move the model table out of the if-chain into a lookup, ParticulateModelMeasures, which returns mask and flag values per model. That puts the model facts in one place next to the temperature/humidity model table, and tests can reach them. For an unrecognised model the lookup returns a value-initialised struct. I need to make sure its default masks give the same mass and number channels that the old fallback of 0b111 and 0b11111 gave.

The test should run a type-59 row for each model and check whether any expose starts with e.temperature() or e.humidity(). PMS5000T and PMS5000ST should offer both. PM1006, PMS5000S and the unknown "PMS5000" should offer neither. The ZHA signature should stay as it is today.